ServerController gets its server-selection hooks from the locator inside its own constructor. It cannot be built, for example in tests or with other wiring, without reaching into that global. Hook wiring should happen at startup registration, the same way as for the other controllers.

Right now the ServerController constructor sets _hooks from LocatorHooks::serverSelection(), so every instance, including one made in a test with fake ApiService, StorageService and geocoder, is tied to the locator-backed hooks. AuthController is losing its constructor-time LocatorHooks::connection() call in the same way and getting its hooks at registration. So ServerController should stop initializing _hooks in its initializer list and drop the locatorhooks include. AppStartup::registerServices then builds the controller and calls setHooks(LocatorHooks::serverSelection()) before returning it. I prefer this to adding another optional constructor argument. It matches how AuthController and ConnectionTrackingService are wired, and it keeps the constructor's parameter list as it is.

I still need to check that setHooks exists and that the header declares it. I also need to confirm that nothing between construction and registration uses _hooks. The code paths that read _hooks should handle the case where it is left default, since test-built controllers may never set it. A test should pin down that a ServerController built without the locator works, and that hooks passed through setHooks are the ones it uses.